Text a clerk has typed into a grid cell, but that is not yet stored, is dropped or written to the wrong place far too easily. It happens when the record or layout changes, when the columns are made again (for example a layout restored or the collection cleared in a batch), when the data source is switched off while its dataset stays in edit, or when code writes another field of the record. Typed text should reach its own field, or stay visibly in the editor until it is stored or the clerk presses Escape. If it really cannot be kept, the user should be told, not left with a silent loss.

Today GetEditText stores the typed text only when the column it is about to read is the same object as editColumn_ and no written value is being shown. Any other re-read skips the store: the editor moving to another column, or a column object rebuilt under it. The data link makes this worse, because ActiveChanged, DataSetChanged and RecordChanged all clear editModified_ unconditionally. A layout rebuild or any field notification therefore throws the text away. ApplyEditText falls back to SelectedIndex when editColumn_ is gone, so text typed into a destroyed column can land in whatever column happens to be selected.

The root cause is that "the editor reads a cell" is treated as a column-local event, when it is really the moment the pending text must be settled. So I will move the store to the very top of GetEditText, before the column is resolved, and drop the editColumn_ comparison. If the field refuses the text, or it has nowhere to go yet, EditModified stays true and I return editText_ unchanged. The editor keeps showing what was typed instead of reading the field over it. Wrapping the store in HandRaisedToApplication should route the refusal to the application's handler rather than unwinding through the paint or layout code that called GetEditText. That is probably the only place a refusal can be shown without breaking the caller. The existing showingWrittenValue_ guard stays, so that a value written under the editor into its own field is displayed.

Columns destroyed outright need their own hook. In ColumnGoing, while the column is still whole, I note its field name the same way BeforeColumnsChange notes the current column. Then I try the store. If it is refused, the text waits, and ApplyEditText finds the new column by that field name, through a small helper that also replaces the loop in FollowCurrentColumn. StoreTypedText must not try to apply while the batch is still open (UpdateCount above zero), or while no column of that field exists yet. Otherwise it would fall back to the wrong column. When ApplyEditText finds no column at all, I report the loss, but only if the typed text is not empty. That check is TypedTextDiffers, which the data link also needs, so it becomes reachable from there.

On the data link side, editModified_ must stop being cleared by every notification. RecordChanged clears it only when the written field is the edited cell's own field or the selected field. A write to another field leaves the text pending. When the source is switched off while its dataset stays in edit, ActiveChanged pushes the text in right away through UpdateRecord, because code elsewhere may post or cancel unseen. EditingChanged reports a loss only when the source is off and the text still differs. ResetRecord stays the clerk's Escape, the deliberate way to give up the text.

The edge cases I have to watch are these. A refused text must not loop through repeated GetEditText calls that each raise; it simply stays in editText_. An empty field name must never match a column. A layout restored in a batch must bring the editor back to the column of the same field, not the selected index. A dataset that is closed must not have its text reported as lost if nothing was typed.

Tests should pin down several cases: typed text surviving the columns being made again; a refused text staying in the editor until Escape; a code write of another field (the new FieldInCode step that rewrites the price) not erasing text typed into a different cell; and the source switched off mid-edit still storing the text.